The recipient-choice tests have grown into a long run of separate cases. Each builds its own contact list and settings, and many assertions repeat what a neighbouring check already proves, such as asking for both the item index and the selected node, or checking field enablement again and again. The suite is slow to read and tedious to keep in step with the code. I want it cut down to a few focused cases that still pin the real behaviour: ticking, stored values, restore, rebuild, answers, address collection and automatic unticking. No behaviour that matters should go unchecked.

Today the test class has six slots. They are checkLogicBuildsTheRecipientText, fieldAndTreeFollowEachOther, answerSelectsTheRecipient, the address-list case, autoUntickClearsTheMarks and storedValuesAndRebuild. Each one constructs a ChoiceWorld, which means a temporary directory, an ini file, a personal list file and a CheckGeneralList pass. Several slots cover the same ground. The first and the last both tick Otdel and read "Петя;Коля". Enablement of the field is asserted after nearly every step. The answer case reads itemIndex and selectedNode side by side, and for a contact they agree by construction.

I plan to fold the slots into three. Stored values, typed-text lookup, restore and the rebuild go into the first case, right after the tick logic. Ticking Otdel there already gives me storedText "ОТДЕЛ" and storedItemIndex Otdel for free. The answer checks move to the end of fieldAndTreeFollowEachOther. Automatic unticking moves to the end of the address-list case, where GetAdressList is already being called. I prefer this to a shared fixture in init(), because each case still reads top to bottom as a story and keeps its own world.

On what to drop. I collapse paired QVERIFYs into single conjunctions. I remove the itemIndex reads where selectedNode says the same thing. I remove count() == 9 after the rebuild, since itemIndex 8 with text "PC9" already implies the new entry exists. The balloon level and title for the empty group are probably checked where ContactListHost itself is tested, so the using declaration for it can go. I'll confirm that before deleting. The "auto-untick off keeps marks" tail, the setItemIndex(-1) round trip, the leaveField(false) path and the "[СКЛАД]" answer are the riskier removals. I need to make sure the contact-tree tests drive those through the real combo box before I let them go. The tree test already asserts the line edit's maxLength is 255. So I'll compare the field length to the literal 255 instead of RecipientChoice::MaxTextLength and keep the limit stated once.

One edge needs care. The "Нет доступных пользователей!" check currently compares the balloon count to a snapshot taken just before the call. If I replace that with an absolute 2, it only holds if the empty-group balloon is the sole earlier one in that case. I'll trace the sequence before the call to be sure nothing else raises one. I'll also keep the restore with index 99. An index past the end must still land on node 0, and that is the bound worth guarding. After MyAddFavorites the rebuild must emit listChanged exactly once, clear every mark including f_Checked, and follow the list's new selection.

Alongside this, the contact-tree tests get similar trimming: their command recorder no longer needs to keep the text argument. ChoiceWorld gains the option of no list file when contents is null, which other tests want. My consolidated cases keep using the default sample, so the node constants Vasya through Dima stay valid.

What the slimmed tests must pin down: the recipient text built from ticks and group membership. Unticking a member unticks its group, and a memberless ticked group counts itself. Also the 255-character cap, and an answer's node selection, with none for a bare address, which then becomes the recipient text. Address collection must take reachable contacts only, in list order. Finally, automatic unticking must clear marks at once but keep the field's choice until messageHandled, then show "[ОТДЕЛ]".